Before a run starts, nobody can tell how much memory it will take in all. The detector's buffers and each output's work space are sized separately. We want the whole figure known before anything is allocated, so a run that will not fit can be refused up front. The flash catalogue must state its share too.

The flash catalogue header declares settings and the factory make_flash_catalogue, but it says nothing about how much memory the catalogue uses. A run-wide total is meant to add up the detector's buffers (run_buffers_bytes), the report images and the review pictures, and the catalogue has to report its part as well. While the run goes, the catalogue's work space holds the events that are still open. An event closes once the run has moved past the frames that could extend it, so there is at most one report per frame within the ring. That gives an upper bound of images_in_buffer times sizeof(CatalogueEvent). I am declaring a function that takes only images_in_buffer. Geometry does not affect this number.

What the catalogue keeps of the events it has already written grows with the number of events, not with the ring. That part cannot be known ahead, so the comment must say plainly that it is left out. A non-positive images_in_buffer counts as zero. The multiply saturates, so a huge ring gives the largest size_t rather than a wrapped-around small value. The test checks that run_memory_bytes is strictly greater than what is allocated, which holds because the catalogue adds a nonzero share.